Shot line values that are not finite numbers are already rejected, but the same bad values in the header's station position (line 2) or station's water depth (line 4) are taken without complaint. They then reach the geometry unchecked. Such a header should be an error that names the line and the value.

Right now ReadShotTableHeader returns a bool that is false only when the table ends before its seventh line. That one bit can't tell a short table apart from a header holding "nan" or 1e39 in the station Y, station X or water depth. A second error path through the bool would give callers no way to word the failure. So I'm making the result a three-way enum, like ReadResult: read, short, error. On error, lineNumber() and lineProblem() name the value, the same as they do for shot lines.

Every caller has to change with it. ReadJobShotTable keeps its "ends within its header" message for the short case and adds a path-and-line message for the error case. The clock scan, the fuzzer and the tests compare against the read value. This test in the synthetic survey only asserts the read outcome. The shot table tests should pin the line number and the problem text for nan, -1e39 (which becomes -inf) and Infinity.